The main window keeps everything as loose public members: the portfolio being edited, the strategy the exercise chart draws, and the text of the last chart click. Pages and tests reach into the window for any of them. That makes it hard to move the chart and chain pages into their own classes, and it hides which data belongs to the open document and which is only transient screen state. The wanted outcome is that document data and interaction state each sit in a clearly separate place. Behaviour must not change, and the tests must check the same things through the new layout.

Today the window owns `myPortfolio`, `stratego` and `theClick` directly, and the tests read and write them as members of the window. The exercise chart tests record a trade into `myPortfolio`, select the position, and then inspect `stratego`: its options, `scaleX`, `scaleY` and points. The click test compares `theClick` with the clicked x plus 25 and the y. The portfolio table and trade dialog tests also touch `myPortfolio.options`, `value`, `earnings`, `filename`, `tickers` and `assets` directly.

The need comes from splitting the window. The source is starting to build real page objects, an exercise chart page, an options chain page and a placeholder chart page, in place of the bare `placeholderPage` widgets. Those pages need the portfolio and the current strategy without depending on the whole window. The cleanest route is to group the document-level data, portfolio and strategy, behind one accessor that hands out the document, probably by reference. The click text is not part of any saved document, so it belongs in a separate view-state member. I could add one getter per field, but that spreads the window's surface further. One document object plus one state object is easier to pass to a page and easier to reason about later.

Every caller has to follow. In these tests that means `w->doc().myPortfolio`, `w->doc().stratego` and `w->state.theClick`. The assertions themselves stay as they are. The other test fixtures need the same rewrite, and the window source needs a look wherever it still touches the old members. There is also a click-shifting helper there that adjusts the first number of an "x y" string, and it takes the click as a parameter rather than reading a member.

Some edge cases must survive the move. Before anything is selected the strategy may be null, or present with no options, so the first check stays the tolerant `!stratego || options.empty()`. After the summary selection is cleared the strategy still exists but has no options, and the test dereferences it without a null check, so the document must keep the object rather than resetting it. The tests should still pin down the same facts: one option after selection, `scaleX` equal to 0.5 × (width − 100) / 49.9, a non-empty point list, the 25-pixel offset in the stored click, a blue line near the click, and a smaller `scaleY` once the slider moves to 199.